ALTER COLUMN emulation rewrites a column's declared type in the stored schema, probably whatever type is asked for. That can quietly change how SQLite treats the values already stored, or carry constraints into the schema. It should only accept plain text types, optionally sized, such as "VARCHAR (50)", and refuse anything else.

SQLite has no ALTER COLUMN, so the emulation edits the CREATE TABLE text through ReplaceColumnType. The rows themselves are never rewritten. That edit is only harmless when the new declared type keeps the column's affinity. A move to INTEGER or REAL would leave existing values stored under the old rules. A type string carrying extra words, such as "TEXT NOT NULL" or an unbalanced parenthesis, would rewrite more than the type. I want a narrow whitelist rather than a general type parser.

I will write the affinity rules in SQLite's own order. INT is checked first. Then CHAR, CLOB or TEXT gives text. BLOB or an empty type gives blob. REAL, FLOA or DOUB gives real. Anything else is numeric.

The text check is an anchored, case-insensitive pattern over the known text type names. It allows an optional size of one to nine digits with no leading zero, and spaces before the parenthesis. As a backstop, it also requires the name to resolve to text affinity.

Tests should pin down the affinity order, for example that "CHARINT" counts as integer. They should accept the sized and spaced text forms. They should refuse "TEXT(0)", "INTEGER", "TEXT NOT NULL" and "TEXT(5". The ALTER path still needs a look, to make sure it calls this check before rewriting the schema.